The run planner keeps two separate records for every new name in a run: the set of final names already given, and a map from each wanted name to the first file that wanted it. Each planned file therefore stores and hashes its name twice. I want a single record per name, and runs with tens of thousands of distinct names must still detect clashes and number them correctly.

Today Plan looks the wanted name up in m_firstWithName and inserts it there. FreeNameFor then checks m_folderNames and m_runNames, and the final name is inserted into m_runNames. So each name is held as two QString keys and hashed at least twice. I will merge both into one hash. Each entry will record the first file that wanted the name and whether a file was actually given it. Taken then asks only for an empty name, that flag or the folder set. A name that was only wanted but not given must not count as taken. The keys become QStringView into a text arena, so the characters of each name are stored once.

Two edge cases need care. When a name gets numbered, the final name needs its own entry, and inserting it can invalidate the reference I got for the wanted name, so I must look it up again before setting the given flag. The views also have to stay valid as the arena grows. The test should add enough distinct names to fill more than one arena block, and none of them may be marked. Adding a duplicate of the first, middle and last name must then give " (1)" and point EarlierClash back at the right earlier file.